In the colours dialog, the dx, dy and Width fields take any typed key. The number-key filter the program's other number fields use is never attached to them, so letters and stray characters get in and the step keys do nothing. These fields should accept only digits, "-", "." and the step keys, the way the other numeric fields do. A comma should stay a comma. The dialog should also paint what the surface currently shows.

Right now ColoursDialog::attachNumberKeyFilter takes the field, ignores it and only carries a comment saying the key filter belongs there. So dx, dy and Width behave like plain line edits. I want to hook them to the shared NumericKeyFilter with the DialogNumber field class. That way they get the same digit, "-", "." and step-key handling as the rest of the program, and I don't write another filter inside the dialog. The filter needs the decimal separator. I'll pass it a lambda that asks m_links.platform each time, so a change in the separator setting is picked up. The lambda captures a reference to the platform object, which should be fine because the platform probably outlives the dialog, though I should confirm that. The header "ui/numeric_field.h" needs including. The comma rule is that in DialogNumber fields a comma is not turned into the separator. I still need to check that NumericKeyFilter actually does that for this class.

paintEvent separately moves from m_surface.image() to m_surface.shown(). The drawing window gets the same switch, so the surface now separates the displayed picture from the working image. A test should send key events to dx: a letter is dropped, a digit goes in, a step key changes the value, and a comma stays a comma.